The web player can only start, end and play again. Once it runs, the viewer cannot pause it, step or seek through it, or go fullscreen: every key except Escape goes to the browser. A hidden or frozen tab keeps its run going apart from what is heard. A paused moment can be opened from a link, but pausing on the page never puts that moment into the address, so it cannot be shared. The page should take the desktop player's keys, hold the run while the page is hidden or frozen without undoing the viewer's own pause, and keep the address naming the moment on screen while paused.

Today the session has five states. A click on WaitingForClick calls startLoopingPlayback and returns PageSound::Play, and the web entry then seeks the sound to its own linkedStartFrame before playing. A click on Ended calls startRunning and startLoopingPlayback and returns PlayFromStart, which seeks to frame 0. Nothing else reaches the session. The window queues Escape and passes every other key on. Playing only ever runs runFramePass until isRunning turns false. So the page has no notion of pause, and the linked start is handled outside the session.

I don't want to build a second pause or seek into the page. The transport already does both for the desktop. So every start goes through one helper, playFrom, which starts the run, the looping playback and startTransport at the given second. The linked second lives in the session as linkedTime, and the entry's linkedStartFrame goes away, because the transport now places the sound. Keys come in through setAuthorKeyHandler(handlePageKey). Space flips the viewer's pause. The arrows, Shift-arrows, PageUp/PageDown, Home, comma and period go to handleTransportKey. F11 returns true so the input table treats it as fullscreen. The loop keys and R stay with author mode.

The lifecycle needs care. If hiding the page just set the viewer's pause, showing it again would resume a run the viewer had paused. So I keep two things apart: a viewerPaused flag, and a holds bit set indexed by PageHold. followPause works out the wanted state, which is viewer paused or any hold set, and calls togglePause only when that differs from transport.paused. This keeps it idempotent however the events interleave. A hold can already be set when the click comes. In that case playFrom returns Keep instead of Play, and the hold's release lets the sound go on. I also set followSoundThroughStalls(true), so that a starved audio thread makes the picture stand with the sound instead of running on ahead of it.

While the transport is paused, each Playing pass calls beforeTransportPass before runFramePass. That way the held time is drawn with a first frame's beat state, the same as a linked moment. The frames keep being drawn, so keys are still read. When the run ends, I now set only the fields that change on the session and no longer overwrite the whole struct, so linkedTime and the holds survive. Space on a linked paused moment (the Paused state) plays from linkedTime, and otherwise behaves like a click.

Every step now carries an address. addressChange formats transport.pausedAt while the viewer pauses a playing run. It leaves the linked moment's own address alone in Paused, and clears it otherwise. It returns the new address only when it differs from the one last reported, so the entry calls history.replaceState only on a real change. A pause that comes only from a hold does not name a moment. Besides this file, PageStep needs the address field and pagePaused, takePageSpace, handlePageKey and setPageHold need declaring. The window needs the key mapping, fullscreen and the freeze/resume listeners, and the entry needs to carry the address out.

Tests should pin down the following. The address is null while the run plays. Space pauses the run and the headless sound, and seeks the sound to the held picture's frame. Held frames are still drawn. The address names the held moment once, and resuming clears it. A hold set and released under a viewer pause leaves the run paused. Replay from the end starts the clock afresh at 0. The fixture must reset the author key handler and the stall-following in TearDown, and reset sound availability and the tick count in SetUp.